The fake SMTP server used by the mail tests cannot hold back one particular message. Because of that, a test cannot stop the watcher while a mail is still in flight and then check that after a restart each change is notified exactly once, with no mail lost or sent twice.

Today the SmtpServer constructor builds the argv for the helper server process from SmtpServerOptions. That covers the first delay, the random delay, the fail rate, max fails in a row and the seed, plus the optional TLS setup. Those options either slow every reply or refuse replies at random. None of them lets me pin a pause to one specific message, which is what I need to reliably catch the watcher mid-send. So the options gain holdMessage, counted from 1 for the first message, and holdMs. The constructor passes them on as --hold-message and --hold-ms, but only when holdMessage is greater than 0, so existing tests keep the same command line. The helper program itself still has to accept these flags and hold that message's DATA reply; that part needs a look.

The test should hold the second message for 3000 ms and call terminate right after the first mail arrives. It should check that the stop returns 0 in under 10 s. After a restart, each recipient should have exactly one mail.